The converter's output should not depend on how a broadcast file happens to end. Today a file whose last line has no line end, ends in a lone "\r", or carries trailing spaces, tabs or a whitespace-only line may probably give a different RINEX result or a spurious message. This holds with or without excluded satellites and for CRLF files. Such endings are common from editors, Windows tools and concatenated gzip downloads. Each should convert silently to exactly what the clean file gives. A real blank line in the middle should still warn that later lines are not read.

The direct-mode test runs a table of cases. Each case has a setup command, arguments, an expected status, the expected "kavril:" messages, and files that must exist. A file's contents are either matched literally or accepted with "?". Nothing yet says "this output must equal that output". That is what I need, because the point is equivalence: a broadcast file with an odd ending should convert to the same RINEX as the file itself. The newly documented contract of read_line helps here: a final "\r" without "\n" now counts as the line end. Before, that "\r" probably stayed in the last line and could spoil parsing of the final record. The reader fix itself lives elsewhere, and the code that stops at the end of the messages probably needs a look too, so that trailing whitespace ends quietly.

For the test, I extend the contents convention with "=NAME", meaning "same as NAME". Both files go through mask_volatile before comparing, since headers probably carry run-dependent fields such as dates. I add a small endsAsPlain builder. It first converts the clean day file to plain.rnx with the same options. Then it pipes a variant of the file into b.brd, converts that to b.rnx, and expects status 0, no messages, and b.rnx equal to plain.rnx. Building both files in one setup keeps each case independent and avoids hardcoding the expected RINEX text.

The variants cover the edges I care about. Trailing spaces with no newline. A trailing " \t \n" line. CRLF conversion plus a trailing "   \r". CRLF with the final "\n" cut off, which leaves a lone "\r". A plain file missing its final newline. A file split into two concatenated gzip members. Some cases use -r 2 and --exclude-sat 5, because skipping a left-out satellite's blocks is a separate code path that must reach the end the same way. I also add a -z run writing x.rnx.gz, to check gzip output still appears.

The opposite case has to stay loud. For it, I insert an empty line after line 12 and expect exactly "kavril: warning: b.brd:13: lines after the end of the messages not read", with b.rnx still written. That pins the line number and shows that only a trailing whitespace-only tail is forgiven, not a blank line with content after it.